The BMP reader keeps what its header phase learns (pixel form, row order, bit count, 16-bit channel masks) in a file-level global, and its pixel phase reads it back from there. So the two phases of one load share hidden process-wide state. A stale or unrelated layout can be picked up if the phases do not run back to back on the same file, and the reader does not fit how the other format readers are moving toward per-load state. The layout should belong to the load in progress. The pixel phase should fail cleanly when no layout was recorded. The out-of-memory line-buffer warning should behave like the other readers'.

Today ReadBmpHeader parses the file header and fills a local PixelLayout. At the end it copies that into the global `Layout`. ReadBmpPixels and CopyDirectRows then read `Layout` directly for Form, TopDown, BitCount and Masks. Nothing ties that global to the load that wrote it. Its lifetime is the process, not the load, and the pixel phase cannot tell a fresh layout from a leftover one.

The other readers are moving to a per-load LoadContext that holds ReaderState-derived objects. PCX already derives its state from ReaderState. GIF folds its read state and LZW decoder into one ReaderState. PNG keeps its open session in the context instead of reopening the file and checking for changes. BMP should follow the same pattern. I'll make PixelLayout derive from ReaderState and drop the global. Both phase entry points take a LoadContext&. The header stores its result with `load.Make<PixelLayout>() = layout`, and the pixel phase asks `load.Find<PixelLayout>()`. I could keep the global and only clear it between loads, but that still leaves shared mutable state and diverges from the other formats. Passing the layout through the context is the direction the code is already taking.

ReadBmpPixels gets a new edge case: Find can return null if the header phase failed before storing the layout, or was never run. In that case the pixel phase returns -1 and shows no warning. I assume the header already reported its own failure. I store the layout only on the header's success path, just before `return 0`, where the global assignment was. An early header return therefore leaves nothing behind. CopyDirectRows takes the layout by const reference instead of reaching for the global. Its logic stays as it is: the bottom-up memcpy bounded by the available bytes and the picture bytes, and the top-down row copy.

The line-buffer allocation currently uses new(nothrow) and a hand-built "Not enough memory" warning. PNG has dropped its local AllocateBytes in favour of a shared AllocateLineBuffer. That helper takes the window, the size to allocate, the size to report, the format name, the path and the caption. BMP should use the same call, passing bufferBytes for both sizes and "BMP" as the format. One difference is worth checking: PNG's removed helper zero-filled its block and BMP's `new` did not. Whether AllocateLineBuffer zero-fills needs a look, though BMP should not depend on it either way.

Other code has to change with this. The declarations of ReadBmpHeader and ReadBmpPixels in their header, and whatever dispatches the reader phases, must pass the LoadContext. LoadContext and ReaderState presumably live in the load-pipeline header, and it is probably already included here. Everything else in ReadBmpPixels only needs `Layout` renamed to the local `layout`: the RLE carry, the error messages per form, and the row order from TopDown.

Tests should pin down four things. First, a full load still decodes bottom-up and top-down 24-bit, 8-bit, 16-bit bitfields and RLE8/RLE4 files the same as before. Second, calling the pixel phase with an empty context returns -1 and leaves the image alone. Third, two loads in sequence of differently laid-out BMPs, for example a top-down file then a bottom-up one, each use their own layout. Fourth, a failed header leaves no PixelLayout in the context.